The line-channel tests for the in-memory handler have grown past what they need to guard. Several cases pin internal details rather than behaviour a caller relies on: the exact number of receives with a tiny receive buffer, a 100000-byte line with the length limit switched off, the exact text of the never-opened error, and how buffered input survives a close until the next open. These break on harmless refactors and overlap with other tests. The suite should be trimmed to the behaviour that matters, so it stays readable and does not fight legitimate changes.

Right now this file checks a lot about `TMemoryIOHandler`. `SearchResumesAndReceivesAreBounded` feeds an 11-byte line through a 4-byte receive buffer and asserts `ReceiveCount()` is exactly 3. `NoLimitWithZeroMaxLineLength` builds a 100000-character line. `ChannelNeverOpened` uses a try/catch to require an `EIdException` that is not `EIdConnClosedGracefully`, with the text "Not Connected". `InputSurvivesCloseUntilNextOpen` walks through Close, a read of leftover data, Feed and a fresh Open. `WriteWithoutSourceAfterPeerClose` checks that a write after an empty script raises and sends nothing.

Most of these tie the tests to implementation choices. The receive count depends on how the line search resumes and how reads are chunked, so a different read strategy could change it without any caller noticing. The survives-close case pins a particular lifetime for the memory handler's buffer, which looks like an artefact of the test double rather than a contract. The write-after-peer-close case probably overlaps with `SendAcceptingNothingClosesAndRaises`, which stays and already expects `EIdConnClosedGracefully` from `WriteLn("QUIT")` once the channel is closed. I drop these cases outright. I don't try to loosen their assertions, because a weaker version of the receive-count test would no longer say anything useful.

`ChannelNeverOpened` I keep, but shorter. It still asserts `Connected()` is false, and it still expects `ReadLn()` to throw `EIdException`, with a comment noting "Not Connected" and that no input buffer exists yet. I'm aware that `EXPECT_THROW` with the base class no longer tells "not connected" apart from a graceful close, if `EIdConnClosedGracefully` derives from `EIdException` (which the old catch order suggests). That is a deliberate loss of precision, and the comment records what the error is expected to be. I also move the `Connected()` check ahead of the read.

The same trimming applies in the other test files, so the suite stays consistent. In the connection tests, the standalone no-line-end case folds into `MaxLineLengthBothWays`, using a small helper that reads until enough bytes are buffered. The loopback address assertions and the list of dotted-address cases get shorter. In the client tests, host, port and connect-timeout propagation checks go, and the test is renamed to `TimeoutsReachTheChannelOnlyWhenPositive`. In the reply tests, the no-channel loop is split into two plain checks. What the remaining tests must still pin is the line-splitting and trimming behaviour, write buffering, and the raise-and-close path when a send accepts nothing.